Error codes are copied as private constants in many files: the Go to dialog, Cell Task, Chart, the formula compiler and formula text. The name kErrReferenceExpected even means 27 in one place and 41 in another. Error numbers should be defined once and shared. This file must also build against the reorganised header layout.

This file keeps its own kErrUnexpectedToken = 4. That is the code Go to reports when the typed text is no reference and the parser set no reason. The compiler's CompileError enum defines the same number, so the two must be kept in step by hand. I'm removing the local copy and relying on a shared definition, probably in engine/model/apperror.h, which this file already includes and which the task dialogs header now pulls in. That shared definition must really exist with the value 4, or Go to will report a different message. The "Unexpected token" comment above the old constant no longer describes anything and needs a look.

Several headers have moved, so the includes change too. The lexer is now under engine/text. celltask.h is now under sheetapp/grid. typing.h becomes cell_edit.h. settings.h is replaced by dialogtext.h and help.h, and I need to check that these two cover everything this dialog used from it. A test should type a non-reference into Go to and check that error 4 and its text still appear.